When a walk lists a directory and then opens the files it found there, every open resolves the file's whole path from the start again. In deep trees, each file pays a lookup cost that grows with its depth, even though the directory was just read. Files of a directory the walk has just listed should open by name relative to that directory. Any open descriptors this needs must stay few, must not approach the process limit, and must be released when directory listings are forgotten or the file system object goes away.

Today `FindFiles` keeps a small cache of directory listings, `directoryCache_`, as path and entry-vector pairs. Before each search it drops every cached path that is not a prefix of `dir`, so only `dir` and its ancestors survive. Memory therefore stays bounded by the walk's depth. `ReadDirectory` opens the directory with `open`, hands the descriptor to `fdopendir`, and all of it is closed once the entries are collected. When the caller later opens a file from that listing, `OpenForReading` calls `open` on the full path. The kernel then resolves every component again, for every file, in a directory whose descriptor we held a moment earlier.

My plan is to keep that descriptor. I'll turn the cache entry into a small struct holding the path, the entries and an fd that defaults to -1. `ReadDirectory` takes an optional out-pointer and fills it with `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)` before `fdopendir`. The dup is needed because `closedir` will close the original. If the dup fails, the fd is simply -1 and nothing else changes. On the open side, a `DirectoryOf` helper splits a path at its last '/'. It looks for a cached entry with a live fd whose path is exactly the part up to and including that slash, and returns that fd together with a pointer to the base name. Otherwise it returns `AT_FDCWD` and the whole path. `OpenReadOnly` becomes an `openat` wrapper, so the default case behaves as plain `open` did. The search runs from the back because the directory read last is pushed there. Paths with no slash go straight to `AT_FDCWD`.

I considered caching fds for every open directory, or keeping a separate fd table. Tying the fd to the existing cache entry is simpler: the ancestor-only eviction already bounds how many exist. To be sure, I'll only keep an fd while the cache holds fewer than `kMaxKeptDirectoryFds` (64) entries, and only when `dir` ends in '/'. The lookup matches on `cached->path.size() == slash + 1`, so a path without the trailing slash could never match anyway. Deeper directories still work; they just fall back to full-path opens.

Every place that drops entries must now close their fds. That means the `erase_if` predicate, `ForgetDirectories` (moved out of line), and a new destructor that calls it. The header loses `<utility>` because the pair is gone. `OpenFallback` keeps resolving the full path against `AT_FDCWD` on purpose, since it is the fallback. `LookUp` and the other file_io.cc paths still need a look to decide whether they should use `DirectoryOf` too. One behavioural nuance: an open through a kept fd follows the directory itself, even if it is renamed mid-walk, rather than its name.

Tests should pin down several things. A file in a just-listed directory opens and reads the right content. After `ForgetDirectories` or destruction, no directory descriptors remain open. A walk deeper than 64 levels still opens files correctly. A path with no slash, and a `dir` without a trailing '/', both go through the plain path. After moving to a sibling directory, the previous sibling's descriptor has been closed.